The six jog buttons (JogZ 1 to 6) and the jog speed options (Option1: Fast, Med, Slow, Step) do nothing today. Pressing a button should move its axis ("Z -", "X -", "Y +", "X +", "Y -", "Z +") for as long as the button is held. The machine should ramp up to that axis' configured jog rate for the chosen speed and ramp down smoothly on release. "Step" should move exactly one step per press. A release of any mouse button must end the jog. The speed options must behave as one group. Without this, the machine cannot be positioned by hand.

Right now `Cnc::JogPressed`, `Cnc::JogReleased` and `Cnc::SelectJogSpeed` are empty bodies. The view calls them, and nothing moves. Choosing a speed doesn't even change which option is marked. I need to fill all three using the motion pieces the interpreter already has: `RampUp`, `RampDown`, `StepPulse`, `ComputeFeedDelay`, `UpdatePlotStep`, `UpdateReadouts` and `BusyScope`.

For the mapping I'll use small constant tables instead of a switch. A button table gives the axis and direction for each index, with slot 0 unused so the index can be used directly. The rates are a speed-by-axis table of pointers to the `MachineState` jog fields (JogFastX through JogSlowZ). The direction fields are a table of pointers to `StepDirX/Y/Z`. Each speed also gets a ramp step: 4, 8 and 48 degrees per tick, so the faster the jog, the gentler its ramp. The selected speed is the first of the three true options. "Step", or no option at all, means there is no speed. In that case `RampStep` and `FeedRate` stay as they are.

The press saves `GCode` in `HeldGCode` and sets it to "G01", because otherwise the feed computation might treat the jog as a rapid. It then clears `StopRequest` and all three step directions, calls `ComputeFeedDelay`, and sets the jogged axis' direction. After that it sets `FeedRate` to the jog rate as it stands, with no override and no FeedFactor. `ModelsChanged` runs before the ticks begin so the feed box is current. With "Step", one `StepPulse` runs at the delay `ComputeFeedDelay` left, and the press returns. Otherwise it loops over `RampUp`, `StepPulse` and `op().Yield()` until `StopRequest` is set. The mouse-up is delivered inside that yield, and Pause, a key in the view or the limit switch probably set the same flag, which I should confirm. The loop is one tick per pass, so it must not allocate or log.

The release ends the jog whatever the button. I considered honouring only the left button, but the press starts a jog for any button, so a jog started with the right button could then only stop at the limit switch. Unless "Step" is chosen, the release sets `StopRequest` and then calls `RampDown` and `StepPulse` while `RampDownAngle` is at least 5. One edge case worries me: a press made under "Step" whose option is changed to a speed while the button is held. Then `RampStep` was never set, `RampDown` may not lower the angle, and the loop would spin for ever. So I'll break as soon as the angle fails to decrease. Both paths finish with `UpdateReadouts` and restore `GCode`. Out-of-range indices are ignored by both the press and `SelectJogSpeed`. The latter clears all four options and sets the chosen one.

The tests should drive a real press, with the release injected at a fixed yield count the way the window system would deliver it. For each speed, they should check the tick count (held ticks plus decelerating ones), the number of accelerating and decelerating ticks, and that every tick's feed equals that axis' jog rate even with the override at 50. They should also check that `GCode` comes back as "G00" and that the travel matches the tick count. Each speed should use a different axis and a different mouse button. A tick observer should cut a runaway ramp short, so that a fault fails the test instead of hanging it.

For "Step", each of the six buttons should move one step on its own axis in the right direction per press, and a release should leave `StopRequest` false.